The main window no longer keeps the logged-in user's password. It now records the user's name and database row ID. The GUI test helper still logs in by handing over a user name and password, so it no longer fits. Tests should be able to log in by naming an existing user only.

Right now CGuiTest::LogIn takes a user and a password and passes both straight to m_pFrame->SetLoggedIn. SetLoggedIn now expects the user's "UserID" in place of the password; OnLogin passes the ID that the login dialog got from the check. So the helper must supply an ID. I could run the real credential check through CUserAdmin::LogIn, which also returns the ID. But the helper exists to put the frame into a logged-in state, not to test the password path. So I look the row up by name with CUserAdmin::UserId and drop the password parameter, which means including the user-admin header.

Every test caller of LogIn has to lose its password argument. An unknown name gives 0, so tests must create the user first. A database failure now surfaces as CDBException. A test should check that after LogIn the session holds the name and the same UserID as the created row.